The simplifying solver costs too much time and memory, even on problems where simplification hardly does anything. Every clause added is indexed for subsumption and elimination straight away, even if simplification never runs. Every clause removed by variable elimination is duplicated just to keep it for model extension. The subsumption pre-filter also lets through many candidates that turn out not to match. I want lower load time and memory and fewer wasted subsumption checks. Answers, extended models and the reintroduction of eliminated variables must stay exactly as they are.

Today addClause does two things for every clause. It asks isEliminated for every literal, even before any variable has been eliminated. It pushes an Occurrence holding the clause's 32-bit abstraction and its size onto each variable's list. And eliminateVar builds a fresh copy with Clause_new of each clause it removes, which the destructor and remember later free. The occurrence lists are read only during simplification, and the copies hold the same literals as clauses that nothing changes once they are removed. So the wasted work is plain to see.

My plan has three parts. First, addClause skips the isEliminated loop while nextEliminationOrder is still 1. Second, the lists are not kept from the start. The first eliminate() builds them in two passes over problemClauses, keeping the order in which clauses were added and reserving each list's capacity up front. After that, addClause pushes entries only once occurrencesIndexed is set. Third, each entry stores a 64-bit signature, 1 << (var & 63) over its variables, in place of abstraction plus size. Strengthening only drops literals, so a stale signature never lacks a bit the clause now has, and the filter stays sound. This is finer than the abstraction, and subsumes() still does the exact check.

For elimination, I keep the removed clause itself and give it mark 3. That means every place that asks for "mark 1" must ask removed() instead, which has to cover both marks. gatherTouchedClauses must reset only mark 2, or it would wipe out 1 and 3. cleanUpClauses drops mark-3 clauses from the list without freeing them. The tricky case is a simplification that finds the clauses unsatisfiable and returns before the clean-up runs. The clause is then still listed, so releaseStored turns it back into mark 1 and leaves freeing to whoever owns the problem clauses. Tests should cover these cases:
- eliminate a variable, then add a clause that mentions it again, and check the model;
- make eliminate return false, then destroy the solver without a leak or a double free;
- check that subsumption results match the old ones.